The audio module loader works out the program's folder with its own readlink of /proc/self/exe. A shared program-folder facility already does this kind of lookup for other code. This leaves two copies of the same logic that can drift apart. The loader should take the raw-bytes program folder from the shared place, so there is one definition of "where the program lives" and the module is still found beside the executable.

Right now the audio module file keeps a private programFolder() helper. It reads /proc/self/exe into a 4096-byte buffer and doubles the buffer until the link fits. It returns an empty result if readlink fails, and otherwise cuts at the last slash, clamped to zero. loadModule joins that with '/' and kModuleName and dlopens the result. The program-folder code probably already reads the program file in raw bytes, since it has programFileBytes() and folderOf(const QByteArray &). The duplicate is pointless and is the only reason this file needs unistd.h. I want a bytes() function in ProgramFolder that returns the folder as raw bytes. It must keep the same contract: no trailing slash, empty if the kernel does not say, and bytes not forced through any text encoding. The existing QString folder path probably resolves or checks reachability, which could change or lose non-text names. That is why I don't reuse it. I'll move the comment over with the function.

Then this file includes system/ProgramFolder.h, drops unistd.h and the local helper, and calls ProgramFolder::bytes(). The cut at the last slash keeps the old behaviour. A program at the root, or a link with no slash, still gives an empty folder. The path then becomes "/" plus the module name. A test of bytes() should pin down the absence of a trailing slash and match it against the running executable's directory. I still need to check whether programFileBytes() handles long paths and readlink failure the same way the old loop did.